ktvctl's end-to-end tests have to follow behaviour that is changing in the tool. A restore should refuse preset files holding values the editor cannot produce, unless the user sends them on purpose with `--force-foreign`. The live program should go with its effect. A venue restore should report processors it has no backup for. `info` should count answers that match no request. Above all, a new session must not take a late answer from a session that gave up on a slow line as the answer to its own request, and must not then run with two requests unanswered at once.

Today the e2e tests pin the old behaviour. The round trip restores random blocks with no further option. The live-program test expects `diff` to exit 1, with every csv row about EFFECT or the effect name, because the live program is sent without its effect. The venue test expects EXIT_LINK and "1 of 2 restored". The damaged-line test checks only a checksum drop, in an info line with no "unmatched" count. In the restore code, KeepUnsentProgramParts still copies effectName and effect from the sent block into the read-back block. That copy exists only to hide the effect the restore never sends. Once the effect goes with the live program, the copy has to go and the read-back must agree field for field. So the diff loop over demo.DataFile and demo.EffFile should exit 0 for both files.

Random blocks from MakeAllPrograms and MakeAllEffects hold values the editor cannot produce. CheckInputFile now refuses them unless `foreign` is set, so the round trip and the venue restore both need `--force-foreign`, and a comment in each test should say why. In the venue case processor 7 is now reported as "no backup of it in this folder", probably because it appears in the venue's list of processors without a folder of files. Together with 12 failing, that gives "1 of 3 restored". The exit code becomes 1 rather than EXIT_LINK, which I read as the general failure code taking over when not every failure is a link failure. I still need to confirm that against the venue restore code.

For the frame counters, I turn the single case into a table. `--corrupt 5` should cost one checksum drop. `--burst 5` makes the simulator send a lost answer again together with the next one, which should cost one unmatched drop. Each case gets a SCOPED_TRACE so a failure says which fault it came from, and the expected line spells out all six counters.

The main new case is the late answer. The hard part is observing ordering on the line, not just the exit code. ktvsim's `--trace` gives timestamped in and out bytes. I parse them into frames: find the 5B 5B 5B EE mark, take the length byte at offset 11, and cut length plus 14 bytes, keeping only whole frames per direction. The first session runs in process through CLinkController and CQtLinkDriver. It waits until the queue has shrunk and the new head is not pending, which means its first request was answered and the second is on the line. Then it disconnects, as a device command does at its time limit. ktvctl `info` follows with `--timeout-scale 0.3`. At 700 ms latency a connect cannot finish, so EXIT_LINK is expected, and that is fine: what matters is what went out on the line.

Because the simulator answers every request in order, answer n belongs to request n. The invariant I check is this: for each request j of the second session that is not a resend of the frame before it, all answers i from s2 up to j were written before req[j]. Here s2 is the first request stamped at or after the second session's start. The trace timestamps and my start time both come from the monotonic clock. I also assert that s2 is at least 2, that at least one more request follows req[s2], and that req[s2] differs from req[s2-1]. The first session's answer may land before ktvctl starts on a loaded machine, which would leave nothing to test. In that case the test tries again, up to a third attempt, and then fails with a clear message.

Beyond the tests, the real work lies in the link layer. It has to drop an answer that matches no outstanding request and count it as unmatched. It also has to hold back the next request until the current one has its answer. Those changes need a look in the link code alongside these tests.